The goods search index is maintained by the goods-search module, yet schema setup, the data generator, the benchmark tool and the startup tests all depend on it. Index lifecycle (create, check, drop, rebuild) should be owned by the database layer so these callers stop reaching into goods code.

Today GoodsSearch does two jobs. It builds the lookup SQL in BuildSql, and it also owns the index itself: HasIndex, EnsureIndex, DropIndex, RebuildIndex and QueryGrams. That makes database-level code such as schema::CreateAll, the generator and the bench tool include goods/GoodsSearch.h only for index maintenance. I am moving the index part into a db/SearchIndex module. GoodsSearch keeps BuildSql, and its header comment will point to db/SearchIndex.h instead of describing the SQLite FTS5 table and the PostgreSQL GIN indexes in detail. I am splitting it out rather than just moving include lines, because the dependency direction is what is wrong.

Every caller has to switch to SearchIndex::. In this startup test that means dropping the index, checking that it is gone, and then checking that ConnectDatabase puts it back. The IniFile include also changes here, now from framework/IniFile.h, which I need to confirm exists. The tests should still show that an older database gets the index, that EnsureIndex is idempotent and that RebuildIndex gives the same rows.